The InterActive Area dialog wires up help, Escape/F1 handling and close-box cleanup by hand. It does the same chores that several sibling insert dialogs (Active Button, Double Image, Insert Image) repeat in their own copies. Each copy builds its own help button, routes key codes itself and resets the shared result globals in its own close handler. The dialog should get help-on-F1, Escape-to-cancel, the "?" button and the reset of the results on dismissal from the shared dialog behaviour the other insert dialogs are moving to. Users should see no change: the same help page, tooltip and cancel semantics.

Right now frm_area derives straight from QDialog. It makes cmdHelp with New_Help_Button and connects it to cmdHelp_Click, which calls Show_Help on sPercorsoCD plus "/_HELP/_6_Ins Int Area.htm" with the caption "Help - InterActive Area". Its keyPressEvent turns the event into a code through Dialog_Key_Code and hands it to Form_KeyDown. There, 27 runs CancelButton_Click and 112 runs cmdHelp_Click. Its closeEvent sets bConferma to false and clears sRisultato and sRisultato2, but only when m_done is not set. None of this is particular to this form. It is the same boilerplate that frm_bottone and frm_Doppia_Immagine carry almost line for line.

Several insert dialogs are moving onto a common VeldDialog base, so frm_area should follow. The base can own the help button through createHelpButton. It can map a caption to a help page through setCaptionHelp with a CaptionHelp table. It probably also handles Escape and F1 and calls a virtual unloadOnClose hook when the window is dismissed, though I should check how it routes Escape and exactly when the hook runs. I could keep the local keyPressEvent and closeEvent and just change the base class, but then the form would do key handling twice and would drift from the sibling dialogs. Letting the base drive everything keeps one code path.

The concrete steps are these. Change the base class and the eventFilter fallthrough to VeldDialog. Add an anonymous-namespace kHelp table that maps "InterActive Area" to the same htm path. Call createHelpButton with the existing tooltip text "Help InterActive Area", then call setCaptionHelp(kHelp). Drop the manual cmdHelp connection, cmdHelp_Click, Form_KeyDown, keyPressEvent and closeEvent. The cleanup moves into unloadOnClose(bool). It returns early when m_done is set and otherwise resets bConferma, sRisultato and sRisultato2. This dialog's title is fixed, so unlike Double Image or Insert Image it needs no FollowsCaption tooltip mode. The default mode should do. createHelpButton has to fill in the cmdHelp member, because the loop that turns off autoDefault still reads cmdHelp.

The edge cases are about the finish path against the close path. OK and Cancel go through finish, which sets m_done, and a later close must not wipe results that finish has just set. The m_done guard in unloadOnClose keeps that. Escape used to call CancelButton_Click directly. Now it depends on what the base does with Escape. If the base closes or rejects without finish, the hook still clears the results, so the outcome seen from outside should match, but I need to confirm it. The help caption the base shows should still read "Help - InterActive Area", which probably comes from the table's caption. The header must lose the declarations of the removed methods and declare the unloadOnClose override.

A test should pin several things down. F1 and the "?" button both open the Int Area help page. Escape leaves bConferma false with both result strings empty. Closing the window with the close box does the same. Pressing OK and then closing keeps the confirmed results. The help button tooltip stays "Help InterActive Area".